Transferring a stock card to another company still builds its SQL by splicing quoted text into the statement: the insert of the card, the insert of missing unit, group and class names, and the update that sets a card's group or class. We want these values passed to the database as bound values, in the same form the existence checks now use. Text should be cut to column width the same way as elsewhere. If another user adds the same stock code between our count and our insert, the card should count as already existing, not as a failed transfer.

Right now AssignClassOrGroup builds an UPDATE by joining the statement head with QuotedStr(text.left(kChosenNamesLimit)) and IntToSQL(otosn). AddMissingDefinitionNames cuts each name with left(size), checks it with SQLFILTER and inserts it with a QuotedStr literal. TransferCard builds a QStringList of literals (QuotedStr, CurrToSQL, DateToSQL, a bare "''") and hands it to InsertSQL. Every value goes into the SQL text itself. Meanwhile SQLFILTER and GetRecordIDValue now return a BoundStatement, whose value is bound and whose .shown text is kept for display. So the existence check and the write that follows are built in two different ways.

The comment in TransferCard says texts keep their apostrophes because that is the form the existence check looks for. SQLFILTER now wraps its value with KeyValue. To keep check and write in step, I build the written values with KeyValue as well, not with another quoting helper. I leave this as a lambda called text, so every text taken from the card still goes through one place. Numbers become IntValue and CurrValue, the date becomes DateValue, and the empty RESADI slot becomes TextValue({}) instead of the literal "''". The list turns into a QList<SqlValue>. The two simple updates become BoundStatement chains built with the << operator, so the statement head stays readable text and the values are bound.

For cutting text I use FitText from the Turkish text helper instead of QString::left. I have not checked exactly how FitText measures width, and it probably differs from a plain UTF-16 count in some cases. That is the reason for the change: the value written and the value counted with SQLFILTER are both cut by the same call, so AddMissingDefinitionNames still finds what an earlier transfer wrote. I keep the .trimmed() after the cut and keep the empty-name skip.

The race: TransferCard counts the code first and inserts later. If another user inserts the same STOK_KODU in between, the unique index on the card table refuses our insert. Today that comes back as InsertFailed. I want InsertSQL to tell me through an out flag that the failure was a duplicate key; I still need to confirm how the real InsertSQL detects it for each dialect. With that flag, TransferCard returns TransferStep::Exists, the same result the pre-check gives. It also skips AddMissingDefinitionNames in that case, which is right because the other user's card is already there. All other failures still return InsertFailed.

Other work that goes with this: the test fixture's insertCard, insertBarcode and insertMovement move to SqlValue lists, and the old dateLiteral helper goes away. The fixture needs a way to drop the stock-code index (kStockCodeIndex via IndexName) for tests that deliberately share codes. The SQLFILTER and GetRecordIDValue tests compare .shown. Other callers of SQLFILTER that still expect a QString need a look.

Tests should cover these points. A card whose text has an apostrophe transfers and is then found as existing on a second run. A unit, group or class name longer than its column is added once, not again on the next transfer. Assigning a group or class stores the cut text. An insert that collides on the unique stock-code index returns Exists, not InsertFailed. A failure for any other reason still reports InsertFailed.